The voice input drives the synth but never reaches a vocoder. The vocoder controls (carrier source, band count, emphasis, attack, release, shift, band width, width, unvoiced, and carrier and modulator levels) have no audible effect, and the band meter in the editor stays empty. I want the main vocoder running in the audio path: the voice shapes a carrier chosen from the synth, a pitched buzz or noise, and every one of those controls is respected. The editor should show live per-band levels. Without this, one of the plugin's core sounds does not work at all.

Right now `processSubBlock` renders the synth into `synthL`/`synthR` and collects a mono `synthSum`. After that it goes straight to latency alignment and the synth blend. Nothing fills `vocL`/`vocR` with a vocoded signal, even though the parameter set already has the vocoder controls in `pv`. On the display side, `publishBlockDisplay` publishes pitch, active voices and LFO values, but no band data. The cause is that no vocoder object exists in the processor. So the fix is to add one to the processor header, include its header, and run it on every sub-block.

The lifecycle has to match the other engine parts. `vocoder.prepare(sampleRate)` goes next to `synth.prepare` in `prepareToPlay`, and `vocoder.reset()` goes next to `synth.reset()` in `releaseResources`. If I skip either, the filter and envelope state will be sized for the wrong rate or carry over between sessions.

Next is the carrier. I clamp the source parameter to 0..2 with `jlimit`, so a stray value can't select a missing path. Source 0 uses the synth's own sum, scaled by 2, because the mono sum is probably quieter than a full-scale carrier. Source 1 is a buzz from the carrier helpers. Its pitch follows `outputNote + pitchShift`, but only while the voice is voiced and the note is positive. Otherwise `carrierNote` keeps its last value. That way the buzz holds its pitch through consonants and gaps instead of dropping to a meaningless frequency. Source 2 is noise from a running seed. Phase, seed and carrier note must be member state, so they persist across sub-blocks. I still need to check that these members and both gain smoothers are declared in the processor.

For gains, I smooth both dB controls per sample, since stepping them once per block would zipper. The modulator gain scales the voice before analysis, so it changes how hard the bands are driven. The carrier gain multiplies the vocoder output afterwards instead of the carrier input. Applied to the input, the buzz, noise and synth paths would each react to it differently through the band filters. Applied to the output, it acts as a plain level control. Emphasis, width, shift and band width go through `getModulatedValue` so the LFOs can target them. I need to confirm that indices 11, 6, 26 and 27 match the entries in the LFO destination table. Attack, release, band count and unvoiced are read directly. Sibilance level is fixed at 1 for now.

For the display, I publish `getBandCount()` as `numBands` and copy the levels into the 32 `bandLevels` slots. Slots at or above the band count are written as zero, so a shrinking band count doesn't leave stale bars. This depends on the maximum band count being no more than 32, which I should check against the parameter range.

Tests should pin down the following. Silent input gives silent vocoder output with any carrier. Every carrier source gives non-zero output for a voiced input. The published band levels beyond the band count are zero. A jump in carrier gain produces no discontinuity within a block. The buzz keeps its last pitch when the voice goes unvoiced.